Every tick, `build_obstacles` recomputes the footprint of every building before it checks whether the entry from the last tick can be kept. This costs time for the many towers that never move. An unchanged building should keep its footprint without it being made again. The lists and digests must still match exactly what a fresh build produces.

Today `build_obstacles` calls `arena.building_footprint(calib.footprint_model, pos, radius, king)` for every live non-troop slot, and only then compares the result with the stored entry. It checks `a.footprint == fp` and, for entry 0, compares the red mirror against `fp.relative_to(far)` to catch an arena resize. So a kept entry still pays the full footprint cost. The footprint depends only on the model, the position, the radius, the king index and the arena size. If I record those inputs, equality can be decided without building the footprint.

I plan to store `made_at` and `made_king` on each `Obstacle`, and `made_model` and `made_far` on `PathRuntime`. That means this header has to include calib for `FootprintModel`. The `same` flag is false whenever the model or the arena size differs from the last build, which replaces the entry-0 mirror trick. A changed radius is already part of the per-entry comparison. A test should run a build, make a change, and build again. It should then compare the lists and digests with a build from an empty `PathRuntime`. The changes to cover are: nothing, hitpoints only, a move, a king move, a radius change, each footprint model, and a removed tower.